The mapping from section type to the item of the section combo box (cbb_jmlx) is written out by hand in several places: the loading of page inputs, the search result and the candidate take-back. These copies can drift apart, and a square has to be handled the same way in each one. The mapping should live in one place, so that every path picks the same item for a given section type, with a square shown as a rectangle.

Right now ApplyPageInputs works out a rectangle flag by testing Rectangle or Square. It then picks the combo index with a nested ternary: 2 for a rectangle, 1 for an ellipse, 0 otherwise. SearchPage has its own ternary chain and stores a bare int in SearchCandidate::sectionItem. The basis is an int as well, taken from the cell text minus one. I'm adding one function, SectionItem, next to InputPage and declared in its header. It uses a switch over SectionType with no default, so a new enumerator probably draws a compiler warning instead of quietly becoming 0. The rectangle flag here becomes SectionItem(...) == 2, so the item choice and the choice of sizes can't disagree.

I could keep ints in the candidate and only share the mapping. Instead, SearchCandidate carries a SectionType and an InterpolationBasis. That means PutCandidate, ShowSearchResult and TakeBackCandidate all change. The basis index relies on the enum's numeric values matching the combo's items, which still needs a check. A test should show that a Square loads as item 2 with a and b in the size fields, and that Circular loads as 0 and Ellipse as 1.